The processor header's includes are out of order: the two zarq/core callback headers sit after the zarq/dsp ones. The test files also hold long callback constructions that the formatter should break consistently. The code should match the project's formatting rules, so formatting checks and reviews stay clean.

In the processor header, the project includes are alphabetical except for zarq/core/APVTSCallback.h and zarq/core/ValueTreeCallback.h. These two sit at the end, after zarq/dsp/MultiStateFilter.h, probably because they were appended when the callbacks were added. Sorted by path, they belong right after the processor/ headers and before zarq/core/ZARQApplicationProperties.h. The header has no other problem. Moving them changes no declarations and should not affect compilation, since each header ought to be self-contained. That is worth a quick look, though, because reordering can expose a header that depends on an earlier include.

The same formatting pass touches the APVTSCallback and ValueTreeCallback tests. There, constructor calls that take lambdas are rewrapped so the arguments start on a new line with a plain indent. The awkward hanging indent of `false);` in the threaded test goes away. No test logic changes. The existing tests should still pass, and a format check on the tree should report nothing.